When a session event's timestamp can't be written as a valid JSON number (NaN, infinite, too large, or a date past year 9999), saving the session history still writes a bad file, and moves the existing one aside. Instead, such a save should fail cleanly with a logged error, leaving the file on disk untouched.

Today SessionHistory::save prunes events older than the cutoff and publishes. If m_keepFileAside is set, it moves the store aside. Only then does it call encodeSessionEvents inline inside files::writeAtomically. Encoding can't report a failure, so an unwritable timestamp ends up in the output or garbles it, and the aside move has already happened. I want the encoder to take an error out-parameter and return empty bytes on failure, naming the index of the bad event. The encoding-failure test expects text starting "event 1 ". Save should then encode first, before any file operation, log "Failed to save session history" with that error, and return. The aside logic and m_keepFileAside stay as they are, and the same bytes go to writeAtomically.

Encoding up front is better than validating inside the write step, because nothing on disk gets touched on failure. Tests should pin down three things. Tiny and subnormal timestamps must still round-trip and parse as JSON. NaN, ±HUGE_VAL, 1e17 and json::kEndReferenceSeconds must fail the whole encoding. A record at year 10000 must log the error and leave the file byte-identical.